Several of the regedit and registry test sources no longer match the project's formatting style. Lines run past the column limit, a trailing comment is padded with extra spaces, and in one file the includes are out of order. This makes the files harder to read and review, and any run of the formatter produces noise unrelated to real work. I want these test files brought in line with the project's formatting rules so the formatter leaves them untouched. The tests must compile and behave exactly as they do today: same values, same strings, same commands run.

In the code-page test file, several statements are written on one long line. These include the first entry of kHangulValues, the command string built in Regedit(), the single-line body of KoreanLocale(), the ASSERT_EQ inside Write(), and the writeFile call with the damaged exact-entry text. The ImportCase struct pads its one trailing comment with a run of spaces. The INSTANTIATE_TEST_SUITE_P call is laid out by hand rather than in the layout the formatter chooses. None of this is wrong for the compiler. The problem is simply that the file isn't what the formatter would produce, so the next person who formats it gets a pile of unrelated changes mixed into their own.

The fix is to let the project's formatter configuration decide the layout instead of inventing my own wrapping. Hand-wrapping to "look nicer" would just be undone by the next formatting pass. The long lines break at the places the formatter picks. For example, the command string moves onto a continuation line after the assignment, and the ASSERT_EQ in Write() moves ERROR_SUCCESS onto its own aligned line. KoreanLocale() becomes a normal multi-line body. The import instantiation is re-indented so that each ImportCase sits under the opening of ::testing::Values, and the name-generating lambda stays last, aligned with the other macro arguments. The struct's trailing comment drops to the usual two spaces, since no neighbouring field has a comment to align with.

The thing I have to be careful about is that only whitespace and line breaks move. The first kHangulValues entry splits between its key and its value pair. The escaped byte sequences, the appended '\0', and the explanatory comment must stay byte-for-byte identical. The damaged-entry .reg text is one string literal, so it must not be split into pieces with different content. Moving the literal to its own line keeps it intact. The same applies to kEarlierSuiteExport and any adjacent-literal concatenations: wrapping between adjacent literals is fine, but changing the text inside them is not. The four ImportCase entries have to keep their field order and values, including the koreanPrefix and writtenByTest booleans, so the generated test names and expectations don't shift.

The same pass applies to the sibling test files. There, long system() command builds, ASSERT_EQ/EXPECT_EQ calls with long registry paths, snprintf calls, and multi-literal writeFile arguments get wrapped the same way. One file has the common/registry includes after the platform and tests/support ones; the include sorting will move them ahead alphabetically. That only reorders includes and doesn't change what is declared. A trailing-comment column in the registry test shifts by one space to line up with its neighbour. I'll format every touched test file in one go, so the repository ends in a consistent state rather than being half-formatted.

I'm deliberately not mixing in any cleanup such as renaming, merging the three slightly different Regedit helpers, or changing how commands are quoted. Those would turn a mechanical change into one that needs real review, and they would hide behind the whitespace noise.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass as before. That includes the parameterised Regedit4Imports cases, which still carry the names WineVersion5, WineVersion5OnAKoreanPrefix, WineRegedit4InCodePage949 and EarlierSuiteExportInUtf8. Running the formatter again afterwards should report nothing left to change, which is the real check that the files now match the style.